The test files each carry their own copy of the same helpers. These are the wide-to-filesystem path conversions that avoid the C locale, a process-id function, a scratch directory struct keyed by the pid, and a milliseconds-since-start timer. The FileMutex tests have one set and the process/scan tests have a near-identical one, and the Semaphore tests repeat the timer. The copies can drift apart, and each one has to get the platform differences right again. Tests should rely on one shared version of these utilities. The FileMutex tests should also be merged into fewer, broader cases.

Right now the FileMutex test file defines, inside an anonymous namespace, a toPath and a toWide that go through StringHelper on POSIX and use fs::path's wide form on Windows. It also has a processId that picks _getpid or getpid, a Scratch struct that creates a pid-named directory under the temp directory and removes it on destruction, and millisecondsSince. To get them it includes process.h on Windows and StringHelper.h. The process test file has almost the same toPath, toWide and processId, plus its own Scratch with a root string and file/hidden helpers. The Semaphore test has yet another millisecondsSince. This is duplication, nothing more: the behaviour is the same, but every copy is a place for the UTF-8 handling or the cleanup to diverge.

The shared TestSupport header already has a ScratchDirectory that uses a random_device number instead of a pid, plus finishWithin. I'm putting toPath, toWide, millisecondsSince, pause and eventually into tests, next to it. I'm also giving ScratchDirectory an `at(relative)` that joins a wide relative name onto its path, and a `root()` that returns the generic, slash-terminated wide path that the scans expect. Its destructor now steps out of the directory first when the current directory is inside it, or when current_path fails. Windows will not delete a current directory, and the process tests used to handle that themselves. Because the header now calls StringHelper, it includes StringHelper.h. The test files can drop it, along with process.h and the pid plumbing.

In this file I alias Scratch to tests::ScratchDirectory and bring in tests::toPath and tests::millisecondsSince. The old `scratch.name(leaf)` returned a vemo String. ScratchDirectory is shared, and its other users don't want a String-returning member, so I'm adding a small local nameIn(scratch, leaf) that wraps tests::toWide(scratch.at(leaf)) in a String. I considered putting it on ScratchDirectory itself, but the header is better kept to std types plus the conversion helpers. Expressions that use scratch.path directly, such as `scratch.path / toPath(L"l\u00F6ck")` and `scratch.path / "lock"`, keep working because the member is still named path.

I'm also consolidating the tests. The unreachable-file check (a lock under a missing subdirectory, with zero and 60 ms waits, isLocked false, and an empty name that never locks) moves to the end of the exclusion test, which becomes ObjectsOnOneFileExcludeEachOther. The waiter test and the many-rounds test become a single WaitersAndManyRoundsNeverTwoHolders. The waiters run first, then the file's absence is checked, then the threaded rounds run on the same name. Sharing the name is fine because the waiter phase ends with the file gone, so the rounds start clean. The cross-process test only switches to nameIn.

There are edge cases to watch. The non-ASCII leaf "löck" still has to round-trip through toPath and toWide on POSIX without the locale, and the shared copy is the same code, so that stays intact. "missing/lock" goes through at(), which converts the slash as part of the leaf. That yields the same path as before, so the parent directory still doesn't exist. With a random directory name, two test processes no longer collide on a pid. A forked child in ExcludesAnotherProcess still sees the same path, since the member is computed once before the fork.

The tests should pin down the same things as before. Two objects on one name exclude each other, and the file disappears once the holder lets go. A name that cannot be created, or an empty name, never yields a lock. Bounded and unbounded waiters acquire once the lock is released. Many rounds never produce an overlap. Another process is excluded. The process and Semaphore tests should still pass using the shared helpers, and the Windows build should be checked again for the removed includes.